The main window class has grown into one object that owns the game state, the settings, the bottom bar with its buttons and lists, and the drawing of balls. This makes it hard to work on or test any part by itself. The layout test has to keep working once that state moves out of the main window. It must still check that the chosen card pattern is recorded on the cards and shown on the pattern button.

Today the layout test gets at everything through the main window. It reads the pattern from `hoofd().algemeen().KaartPatroon`, and it reaches the pattern button as `hoofd().Knop[Main::KnopLayout]`. With the split, the evening object owns the game, so the current pattern probably lives on the game and is read through `hoofd().avond().spel().patroon()`. The buttons move onto the bottom bar widget, which the main window already holds as `KnopPic`, and the button index constant moves with them to `Opdrachtbalk::KnopLayout`. The pattern is now read from the game rather than held in the settings, so I return it as a const reference. I take that to mean the test should no longer write to it directly.

Both places that touch the layout button need the new path: the `knopBeeld()` helper, and the test that blanks the button image before pressing Ok. That test must still show that Ok redraws the button to match the starting picture. While I'm in the file I also sort the includes alphabetically, the same way the other test files are being sorted. None of the test logic changes. The assertions about the cells pressed and the button image stay exactly as they are.